When I close a watch list window that has unsaved changes, using its close button or the close command, it closes at once and the changes are lost without warning. Closing should first ask whether to keep the work. The user should be able to save, discard, or cancel. If the save fails, or the user cancels, the window should stay open. Windows the program closes by itself should not ask.

Right now CVortanexView has no closeEvent override, so a user close goes straight through QWidget's default and the list's unsaved rows are dropped. The program also closes views on its own through closeView. That queues a lambda that closes the QMdiSubWindow or the widget, and those closes must not prompt. So I set m_closingQuietly inside that queued lambda just before the close, and closeEvent asks only when that flag is clear. It also requires that the view is not freed, has a valid m_watchIndex, and has m_listSource of at most 1. The question itself goes to KeepWatchlistWork, which the shared save code provides so the exit path can ask the same way. I hand it a callback that calls saveList(true).

To make that callback possible, I split the save command's body out of OnPopupWatchlistSavewatchlist into saveList(bool quiet), which returns whether the server accepted the save. The row-sending part moves to SaveWatchlistRows so it can work by index. The question and the save can spin an event loop, and the view may be destroyed during it. So I guard with a QPointer both inside the callback and after the question returns, and I skip touching the event if the view is gone. If the answer is not to keep closing, I call event->ignore(). Tests should check four things: no prompt on a programmatic close, Cancel or a failed save leaves the window open, discard or a successful save lets it close, and destruction during the exchange does not crash.